When a command runs a modeless function from the command line and that function shows an error box while it waits for its device with no time-out, as a download does while it waits for a boot loader's greeting, the run should not hang. The error box should end the function and make the run fail with a failure exit status. Its caption and text should be reported on the error stream. Unattended runs need this, because a lost serial line would otherwise stall them forever.

The runner's contract today, as its header comment puts it, covers two cases. A modeless function that asks a question runs to its end with the command line's answer. An error box in a modal function closes the dialog and fails the run. A modeless function in a no-time-out wait is not covered. The controller download, for one, waits for "Listening..." with no time-out, and the PV download waits for the monitor's start the same way. If an error box comes up in such a wait and only gets answered, nothing ever calls EndFunction and the run never ends. So in a modeless function an error-icon box has to count as the end. The runner should close the function window and record failure, rather than just answer the box and return.

To pin this down I want a test function that does nothing but wait. It calls SetBusy(true) in onStart and posts itself a message. On that message it shows an error box with "Serial Line Error" and "The serial port has gone." and never ends on its own. The test then checks several things. The run returns kExitFailure. No instance is left alive, so the window was really destroyed. The frame counts exactly one idle, as in the other tests. The error stream holds exactly the caption, a colon and the text, with one newline.

The existing asking-function test keeps its behaviour: a warning box with Yes/No still gets answered and the function goes on. So only error boxes end a modeless function. I also update the file's header comment to describe the new case next to the modal one, since both fail the run.